Setting uniforms in the renderer is inconsistent. It calls raw glUniform1i and glUniform1f with locations it looked up itself, while other code has its own local helpers that skip missing locations. Every call site should set uniforms through the material the same way.

Separately, the Renderer constructor that accepts two possibly-null Material pointers exists only so tests can exercise the fade state without a GL context. That is an awkward, easy-to-misuse surface. Tests need a clear, explicit way to build a Renderer that has no programs at all. The include paths for the profiler and application headers also need to follow the current layout.

Today the default Renderer constructor delegates to a two-pointer constructor that takes ownership of a screen and a blur Material. The header says either pointer may be null so fade tests can run without a context. In blur() and present() the code calls glUniform1i and glUniform1f directly. In present() it also looks up each location by name through screenMaterial->uniformLocation and does not guard against -1. Elsewhere, ParticleSystem and Mesh have their own anonymous helpers that check for -1 before uploading. Now that Material offers setUniform overloads by name and by location, I want the renderer using them too. That means blurMaterial->setUniform(horizontalLocation, …) inside the blur passes, and screenMaterial->setUniform for "screenTexture", "bloomTexture" and "fade". The 0/1 sampler ints and the float fade must hit the right overloads, so I keep the literal types as they are.

For construction, I drop the pointer-taking overload rather than keep it around for tests. Accepting arbitrary Materials invites callers to pass half-built programs. An explicit Renderer(NoCreateT) tag says exactly what tests want: fade state with no programs and no targets. To make that safe, screenMaterial and blurMaterial get nullptr default member initializers. The tag constructor's body stays empty, and the destructor still releases whatever is owned. I need to check that the destructor's cleanup copes with null materials and with a zero hdrFramebuffer. The default constructor now initializes the two members directly. The header gains the NoCreate include. The includes for the profiler and application headers move to base/GpuProfiler.h and app/ApplicationState.h. I should confirm nothing in this file still needs the old Application header.

Any existing tests that call Renderer(nullptr, nullptr) must switch to the NoCreate tag. A test should build a NoCreate renderer with no GL context and check the starting state: fade at 0, no fade in progress, both materials null. It should then drive the fade-in and fade-out logic and check fade moves at kFadePerSecond, destroying the object at the end to confirm null members are handled.